Several places in the code build a file path from a folder and a name. Each does it by hand, appending a '/' only when one is missing, and each spells that check a little differently. The same duplication exists for today's local date: the label config and the label renderer each carry their own localtime/strftime helper. The copies can drift apart, and a mistake in one spot would go unnoticed. I want one shared way to join a folder with a file name and one shared way to get the local date. Every caller should use those, and the results should stay exactly the same.

In this file, SetAside stamps a moved, unreadable layout with a LocalDate("%Y%m%d-%H%M%S") helper. That helper calls localtime_r and then strftime into a 64-byte buffer. SetBuiltInDefault uses the same helper with "%Y-%m-%d" to fill the date text. DefaultPath copies instancePath, adds '/' when the string is non-empty and does not already end in one, then appends "Data/QxTipsConfig.xml". The renderer has its own Today() with a 32-byte buffer. The main window, InstanceLock::LockPath, the skin loader and InstanceFolder's WithSlash all repeat the slash logic. They disagree on the empty case: WithSlash turns "" into "/", while the others leave it empty.

I will use a shared win::FolderPath that can return a bare Path() or a joined File(name). I will also add win::LocalDate(format) and win::Today() in a small header. I prefer this to keeping WithSlash and exporting it from InstanceFolder, because the lock, the skin loader and the label config have no reason to depend on app-folder code. A value type also reads clearly at the call site.

The edge case I must settle is the empty folder. DefaultPath and LockPath return a relative name for "", but WithSlash gave "/". In InstanceFolder, UserDataFolder falls back to "/tmp" when home is empty, so that call never passes "". DefaultInstanceBase and ProgramFilesFolder wrap executableDir, though, and would behave differently if it were ever empty. I need to check that case before choosing FolderPath's rule. The renderer still declares Today(), so I should probably remove that declaration and update the benchmark that calls label::Today(). Tests should pin down a few cases. File() on "a", "a/" and "" must give the same results as before. Path() must always end with a slash for a non-empty folder. Today() must match the "%Y-%m-%d" shape, and DefaultPath must still end in "Data/QxTipsConfig.xml".